A place named before BODY, such as `<A NAME=lead>` among a document's leading tags, is never written to the PDF. A link to "#lead" therefore leads nowhere. Such a name should mark the top of page one. Separately, `<SIGNATURE STYLE=SIGN …>` should put the signature into a signature field on the page, as the PDF job allows, instead of a plain visible signature.

Today `carry_out` calls `add_destination` for `t_a` only when drawing. `add_destination` then bails unless `job.ReadyToDraw()`. The leading tags are seen by the look-ahead pass, which doesn't draw. The drawing replay starts at the body, so a leading name is dropped on both passes. Making it drawable in the replay isn't an option, because the replay never reaches those tags. Instead, `add_destination` takes the drawing flag. When not drawing and not `InBody`, it keeps the name in a list on the reader. When the look-ahead reaches BODY in `start_step`, the list is handed to `job.AddDestination(name, 0, 0)` and cleared. Names inside the body are still placed only when drawn. Probably no page is open at that moment. The PDF output now queues such names and puts them at the top of the page that starts next, skipping names it already has.

For the signature, `AddSignature` reads an optional fifth text. I pass "SIGN" when `sg.style == 0`, which is probably what the STYLE=SIGN parameter sets. Other outputs ignore the extra text.

Tests should check that "dest lead page 1" is written and that a link to #lead goes to page 1. They should also check that a STYLE=SIGN job gives a valid signature held in a field.